Two problems with how our ssh and copy tools handle a refused login. First, any "Permission denied" in the error output is treated as a refused login. So a guest that refuses a write, whether through sftp, the helper script or a shell, gets reported as bad credentials. Second, each probe in a job offers the same wrong password again. A restore that probes Windows and then Unix costs the guest account two or more failed logins, which can lock it.

Only OpenSSH's real login refusal should count as one. A password the server just refused for a given login should not be offered again for a short while, so a whole job costs at most one failed login.

Right now `Classify` does a case-insensitive `ContainsAny` for "Permission denied" or "Too many authentication failures" and returns `AuthenticationRefused` on either. That substring is far too broad. sftp prints `remote open(...): Permission denied`, and the helper script and bash end their messages with the same words. Each of those is the guest refusing a file, not a login, yet the user is told to check credentials. On the other side, every tool invocation is its own process. Each one starts ssh, offers the password and fails on its own, so the failed logins add up across the probes of one job.

For classification I want to key on what only OpenSSH's refusal has. That is "Permission denied" followed by the parenthesised method list, at the start of a line or after ": ", with an optional trailing period and a tolerated `\r`. I will match line by line with a `std::regex`, and add a second pattern for "Too many authentication failures" and "Authentication failed". Anchoring matters. An scp path that happens to contain the escaped words "Permission\ denied\ \(password\)." must not match. Because it carries backslashes, the anchored pattern rejects it.

For remembering a refusal, an in-memory flag is useless because the probes are separate processes. ControlMaster reuse also does not help, since a refused login leaves no master behind. So the memory has to be a file. I will put it in the private control folder and name it by `ControlFolder::SecretTag` over the password, user, address and port, so the password never lands on disk or in a name. If there is no password, or the folder cannot be made private, there is no marker and behaviour is as before.

`BeginRun` computes the marker path. `RefusedRecently` then `lstat`s it and accepts it only when it is a regular file owned by the effective user whose age is between 0 and `kRefusalMemorySeconds` (60). A negative age, from a clock step, counts as no memory. When the marker holds, it prints the same `Describe` text a real refusal would and tells the caller not to ask the server.

A new `Report` takes over the inline Describe-and-print. For `AuthenticationRefused` it opens the marker with `O_CREAT | O_NOFOLLOW`, mode 0600, and `futimens` it, so a repeat refusal refreshes the time. Both mains need updating. The ssh tool returns 255 right after `BeginRun` when the refusal is remembered. The copy tool does the same but must first close `localFd`. Both replace the explanation printing with `Report`. The header declares the constant and the two functions.

Tests should pin the classification with a table. The login refusals cover the `user@host:` form, the bare form with `\r\n`, and the "Received disconnect ... Too many authentication failures" line. Then the write refusals from sftp, the helper script and bash, plus the escaped-path case, must all come out `Other`. Connection refused and empty input keep their results. End to end, the wrong-password restore should count "Failed password for" in the sshd log and see exactly one new one. It should still expect the `0x4800006A` cause and the credentials hint, and the output should contain the tool's "authentication refused for root" line. The wrong password should be made unique per run, from the pid and the time, so a marker left by an earlier run cannot hide the one real attempt.